The end-to-end tests start the Wayland desktop and other helpers as a different user. When the checkout or build tree sits in a folder only the developer can enter, that user cannot reach the session script, the virtual pointer tool, the accessibility reader, the program or its keyguard, so the tests fail. They should work from any checkout location.

Right now `WaylandDesktop` hands the other user `QV_TEST_SOURCE` plus "/support/wayland_session.sh" as the script to run under `setsid`. `WaylandPointer` runs `QV_VIRTUAL_POINTER` straight from the build tree, wrapped in the desktop's `runAs()` prefix. Both paths point into the developer's checkout. If any parent folder is private, the reuid'd user cannot traverse to them, and the session or pointer never starts.

I won't loosen permissions on the checkout. That would touch the developer's files, and it can fail for folders they don't own. Instead I'm adding a shared helper, `reachableByAnyone`, that copies a file into one temp folder anyone can enter. It keeps the file's name and mode and adds read for group and others. Each call site wraps its path in it.

The copy keeps its base name because the program finds `quorvastelin-keyguard` beside itself. So the keyguard has to be copied into the same folder. Files that share a base name would collide, but the current ones don't. A check worth making is that the session starts, and the pointer moves, when the checkout sits under a mode-700 folder.